The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files declare the same file-local helpers, such as a two-pi constant, a sample rate and a render function, and these clash once merged. I want the tests to build that way with unchanged numeric results.

Each of these test files keeps its own anonymous-namespace helpers. The FFT tests, the segment tests, the direct-DFT tests and the display-spectrum tests each define `twoPi`. The peak-trim tests define `pi` and `rate`, and the STFT tests define `rate` and `render`. In separate translation units that is harmless. Merged into one, they are redefinitions. For the pi constants I drop the local copies and write `2.0 * M_PI` at each use. Since `2.0 * M_PI` is an exact doubling and the expressions still group left to right, the angles should come out bit-identical to the old `twoPi` products. `M_PI` may need `_USE_MATH_DEFINES` on some compilers, which I still have to check in the build setup.

`rate` and `render` are not universal constants, so I rename them per file: `trimRate` in the peak-trim tests, and `transRate` and `renderTrans` in the STFT tests. Every use in those files has to follow, or the build breaks. No assertion changes. The proof is that the full suite compiles as one unit and every test passes with its existing tolerances.